When I undo a filing move, the file goes back to the watched folder, and the automatic filing pass then moves it away again. An undone file should stay where the undo put it until I change it. Right now undo is pointless for watched folders.

Today App::FileFolder runs cadrels::FileFolder over every movable file and offers each one to the candidates. Nothing records that a file has just come back through an undo, so the next pass files it again as soon as the postponement after the undo ends. I need two things. First, a record of the files an undo restored. Second, a way for the filing pass to skip them. For the record, RememberUndoneFiles reads each move's `from` path with ShellFileFacts and stores the path with its lastWrite in an UndoneFiles member. Directories are skipped. Where it gets called from the undo completion still needs a look.

For the skip, I give FileFolder an optional HoldBack callback. It is asked after the stat the pass already does, so it costs no extra attribute read. The lastWrite key works because a move keeps the write time. When the user edits the file, the time changes, and the entry is dropped so the file gets filed again. Paths compare without regard to case. Tests should check that a held-back file stays while its neighbour moves, and that the file is filed again after it is edited.